The board's state can't be compared or accounted for as a whole. The seven-segment display has no equality test and no known size for what a copy of it holds. To record and replay a session's history, snapshots of the board must be comparable, and their cost must be known.

Today SevenSegmentDisplay holds a ring of State entries (the from cycle, the digit latch and the segment latch) plus first_ and count_. It offers text() and change tracking, but two displays cannot be compared. The board is moving its parts into a single aggregate, and every input now goes through give() so that a history can be recorded and replayed. Checking that a replayed board ends up in the same state as the recorded one needs equality on each part, and keeping snapshots needs to know how many bytes each one holds.

I will default operator== on both the display and its nested State. The default compares ring_ element by element along with the indices, so it needs State to compare too. I won't write a hand-rolled comparison that only checks the live entries. That one would be cheaper, but it is easy to get wrong with a ring, and it could miss stale slots that a later state might still expose. For the byte count I'll add a public BYTES constant: four 64-bit words for the scalar members, plus MOST_STATES times sizeof(State). It has to sit after State is complete. It is probably an estimate rather than an exact sizeof, because the vector's storage lives elsewhere. A test should copy a display, step both the same way, and check that they stay equal. After one of them gets a further latch change, they should differ.